A `TextPos` is currently brace-initialized column first and line second, as in `{byte, line}`. Every buffer call that takes a position does the opposite. `InsertAt` takes `line, byte`, `EraseRange` takes `startLine, startByte`, and `InsertAt` reports `el, eb`. Because of this, code and tests keep writing `{eb, el}` or `{0, line}`, which is easy to get backwards and hard to review. Positions should be written line first everywhere, so a braced literal reads in the same order as the arguments beside it. The undo tests should then state their expected positions that way too.

Today the undo test fixture turns the end of an insert into a caret with `caret = {eb, el}`, so byte comes before line. The auto-indent helper does the same, and the expected positions in the paste and append tests are written byte first as well: `TextPos{6, 0}` means line 0, byte 6, and `TextPos{2, 1}` means line 1, byte 2. Meanwhile `InsertAt(&view, caret.y, caret.x, ...)` is called line first right next to these literals. That mismatch is the whole problem. Nothing behaves wrongly, but every literal has to be mentally swapped, and a swapped pair like `{0, 1}` against `{1, 0}` still compiles and looks plausible.

I am reordering `TextPos` so that line comes first and column second. I am keeping the member names `x` and `y`, because the tests still read `caret.y` and `caret.x`. The other way to fix this would be to wrap every construction in a named helper. That would leave the aggregate order as a trap for anyone who writes braces directly. Reordering removes the trap at its source. One thing still needs a look: I need to check how the comparison operators order positions. `EraseRange` relies on `end < start`, and that must keep comparing line before byte. If it is a defaulted lexicographic comparison, the new member order makes that come out naturally.

Every braced `TextPos` in the project has to flip. In `CTextBuffer`, that means `InsertAt`'s `RecordChange` call and `EraseRange`'s start and end. In the views, it means `ReplaceSelectionWith`, `DropText`, `ViewBookmarks::GoToLine` and `ViewSearch::SelectFound`. The benchmark, the fuzzer, and the search and text-buffer tests need the same change. In this file, that covers the fixture's caret update, the auto-indent lambda, the `{4, 0}` and `{0, 1}` carets, and the expected undo and redo positions. Symmetric literals such as `{0, 0}` and `{2, 2}` are unaffected. That also means they prove nothing about the order.

The tests should pin down the asymmetric cases, where mixing up the order would be caught. After undoing the paste, the cursor should be at line 0, byte 6. After the redo, it should be at line 1, byte 2. After undoing the appended text, the recorded start and the cursor should both be at line 1, byte 2. The auto-indent test should place its caret at line 1, byte 0 after the Enter.